When the store cannot grow because the disk is full or the file has hit a size limit, the error text only says "disk I/O error". That reads like a hardware fault and does not point to the real cause. The message should say there was no room to write, so users know to free space or raise the limit.

Right now `Fail` sets `last_error` to `sqlite3_errmsg(db)` when `rc` matches the connection's error code, and to `sqlite3_errstr(rc)` when it does not. The exec path uses the message sqlite returns, or `sqlite3_errstr(rc)` if there is none. A write that runs out of room, such as one refused by an RLIMIT_FSIZE with SIGXFSZ ignored, probably comes back from sqlite as plain SQLITE_IOERR. The primary code carries nothing more, so the text the user sees only mentions disk I/O. The detail is in the extended code: SQLITE_IOERR_WRITE says the failing operation was a write.

Both paths set `last_error` in the same way, so I will give them one helper. It takes the `rc` and the chosen text. It adds a clause about a full disk or size limit when `rc & 0xFF` is SQLITE_IOERR and `sqlite3_extended_errcode(db)` is SQLITE_IOERR_WRITE. Matching on the message text would be fragile. Mapping this to a different `Error` would change what callers see. So I append to the text and leave `ErrorFromSqlite` as it is. A test should lower RLIMIT_FSIZE just past the largest store file and ignore SIGXFSZ. It then keeps writing 4000-byte values until one fails. It should expect ERROR_CANTWRITE and "full" in `ErrorText()`, and check that the value committed earlier can still be read.